The result-history classes for a loadspring port each carry their own copy of the same list lookups: fetch an entry by index, fetch the entry matching a timestamp, fetch the newest entry, and fetch the latest closed interval. Each copy raises OutOfRange on its own, and the subtle "last interval is still running" rule is written out twice. That duplication invites the copies to drift apart. The lookups should behave identically everywhere and be defined once, so that a fix or clarification applies to every history. Observable behaviour, including which exception is raised and which entry is chosen, must not change.

In this source file, an anonymous namespace holds ByIndex and ByTime. ByIndex throws PrivateExceptions::OutOfRange when index >= Size() and otherwise returns At(index). ByTime walks the list and returns the first entry whose TimestampGet() equals the timestamp, throwing OutOfRange when none matches. CumulativeLatestGet throws on an empty list and otherwise returns the entry at Size() - 1. IntervalLatestGet returns the entry at size - 2 when there are at least two entries and at 0 when there is one, because the last interval is still running. The other history implementation repeats all of this almost line for line. Its one real difference is how it reads a timestamp: it uses CounterGet(F::kTimestamp) instead of TimestampGet().

I'll move these lookups into templates in a Detail namespace in the ResultHistory header, next to the interface they serve: HistoryEntryAt, HistoryEntryAtTime, HistoryLatestEntry and HistoryLatestClosedEntry. That header then has to include ChildList.h and Exceptions.h. I could instead add a non-virtual base class holding fCumulative and fInterval. I won't, because the two implementations own their lists differently and already derive from other bases. Free templates over ChildList<D> avoid touching either class hierarchy.

The timestamp is the only point where the two implementations genuinely differ, so HistoryEntryAtTime takes a callable that maps an entry to its timestamp. Here I pass a small free function, TimestampOf, that calls TimestampGet(). The other implementation keeps its static ByTime as a thin wrapper that passes a lambda reading CounterGet(F::kTimestamp). Once the templates exist, this file no longer needs Exceptions.h. Several headers also carry a stale forward declaration of Morvanta::RPC::Client, which can go while I'm touching them. Each of those headers needs a check that it still compiles without the declaration, presumably because something it includes already declares Client.

The edge cases need to come across exactly as they are today. Index lookup fails at index == Size(). HistoryEntryAtTime must keep first-match-from-oldest order when timestamps repeat. HistoryLatestClosedEntry must return the only entry when there is just one, not throw, and must throw only on an empty list. The exception type stays PrivateExceptions::OutOfRange, so any caller mapping it to a public error sees no difference.

Tests should pin down, for both implementations, the following:
- index access at Size() - 1 succeeds and at Size() throws;
- a timestamp lookup with duplicates returns the oldest match, and a missing timestamp throws;
- the latest cumulative entry is the last one;
- the latest interval is the second-to-last entry with two or more entries, the sole entry with one, and an empty list throws.

Running these against the counter-based timestamp path as well confirms that the lambda wiring is correct.